Opening or saving a scenario should be refused when the simulation is in a state where it isn't allowed, whether the user uses the open and save actions or drops a file on the window. Today these requests probably reach the file handling with no single gate, so they can slip through.

Right now ScenarioFiles only stores references to state, window, messages and the file chooser. It has no say in whether an open or save is permitted. The window's openScenarioRequested, saveScenarioRequested and scenarioDropped signals are probably wired up somewhere else, each with its own check or none. I want ScenarioFiles to own both the wiring and the gate. The constructor will take a std::function<bool()> predicate and connect the three signals itself. Menu open and save call allowed_() before chooseAndOpen or chooseAndSave. A drop goes through a new openIfAllowed(path), which returns false without touching the file when the predicate says no. I'm using a predicate instead of reading SimState directly because the rule may depend on things outside SimState.

Connecting with the window as context ties each lambda's lifetime to the window. The lambdas capture this, so the window must not outlive ScenarioFiles, or the window must be torn down first. I still need to check that. Whoever constructs ScenarioFiles has to pass the predicate, and any old signal connections elsewhere must go, or each action fires twice. Tests should cover four things: a false predicate blocks the file chooser for open and save, a blocked drop makes openIfAllowed return false, a true predicate opens the dropped path, and each signal fires exactly one action.